The spoken description of root expressions leaks literal parentheses, so a screen reader says "cube root of (27)" or "square root of (9)+1". Root expressions should be announced in natural language, with the end of the root and any following operators read as words, so the structure is clear when heard.

Today the accessibility description for a root builds text that keeps the internal bracketed form. A closed cube root reads as "cube root of (27)", a square root followed by more input reads as "square root of (9)+1", and while the radicand is still being typed the text is "cube root of (2" with an unmatched bracket. Spoken aloud, that means reading out punctuation. I want the opening bracket gone entirely, the closing one spoken as "end of root", and the trailing operator read as a word, giving "square root of 9, end of root, plus 1". The degree wording stays as it is: "cube root" for 3, "square root" when no degree is given, "root of degree 4" for 4.

The expectations in displayDescriptionTellsModeAndResult_data need to follow. The open radicand case should expect "cube root of 2" with no bracket. The closed cases should expect the ", end of root" suffix. The closed cube root row should also list "(" among the strings that must not appear, so a stray bracket would make the test fail. The description generator probably has to map the root's closing marker and operators to words rather than echo the raw expression.